The gate benchmark times each gate on only one code path. On processors with AVX2, the dense one- and two-qubit gates take the AVX2 kernels, and there is no way to time the portable kernels for the same gates side by side. We want the benchmark to report both routes for the dense gates, so the gain from the vectorised kernels can be measured and tracked. The other gates should keep running as they do now.

Right now BM_Gate takes two arguments, n and gate. gate_arguments registers every gate from 0 through Gate::DENSE1 for n of 20, 24, 26 and 28. Whatever route the engine picks for a dense gate is the only one that gets timed. I want a third argument, "route". Route 0 leaves the AVX2 kernels enabled where the processor supports them. Route 1 switches them off so the portable kernels run. The library exposes Zorvex3::set_avx2_route_enabled, so the benchmark can call it before time_against_floor and call it again with true afterwards. That way later benchmarks in the same process are not left on the portable path.

Route 1 is registered only for gates at or above Gate::DENSE2. H, CNOT and CZ don't take the AVX2 generic kernels, so a second run for them would duplicate work and make the output harder to read. All gates still get route 0, which is what they measured before. On a processor without AVX2, both routes probably land in the portable code. The comment above BENCHMARK_TEMPLATE should say this, and it should name the three args. A check should confirm the route switch is restored to true after each run, and that dense results match across routes so the timing compares equal work.